While a capture runs, the data grid in the capture window updates on every single value. Each row-count change and cell write goes straight to the table, so the grid does redundant work during bursts and the window can feel sluggish. The grid should absorb a burst of writes and show the finished state in one go, with the same final contents as now.

Right now `FlexGridDaten_` is a plain `QTableWidget`. `setGridRowCount` and `setGridCell` write into it directly. `setGridCell` turns row 0 into a horizontal header item and later rows into cells. Nothing groups these writes, so a burst from the capture side is probably handled one call at a time. I could wrap the calls in `setUpdatesEnabled(false)` and `true`, but `frm_TuL` has no natural point where a burst ends, because the caller sends cells one by one. I would rather have a small table subclass with a `hold()` method. `hold()` probably suspends updates and releases them once control returns to the event loop. Both writers call it first, and the subclass keeps the `QTableWidget` API that `buildControls` and `prepareGrid` already use.

In `setGridCell`, `hold()` goes after the bounds check, so rejected writes do nothing. The header file needs the new type in its forward declarations and in the member's type. The scripted focus step now waits up to 3000 instead of 500. A test should check that after a burst of row-count and cell calls, the header and cells show the final values and the grid is not left held.